Three rendering sources each carry their own copy of the same logic for splitting a job between two threads: a check for a second core, a start-up that gives up if no thread can be had, and a join. The copies already differ in small ways. One shared, behaviour-preserving version is wanted, so fixes land in one place.

In the filters file, InTwo runs part(half, count) on a second thread while this one does part(0, half). It does everything here when there is one core, when count is under 2, or when creating the thread throws std::system_error. The compositing path in ForClipRows repeats this pattern inline, as rows(1, 2) and rows(0, 2), with rows(0, 1) as its fallback. FillInTwo for gradients repeats it too, with its own height check.

I'll move InTwo unchanged into a shared render header and have all three include it. Filters then no longer needs <thread> or <system_error>. FillInTwo keeps only its pixel threshold and calls InTwo(height, rows), because InTwo already covers count < 2. Whether that file still needs <thread> for other reasons needs a look. ForClipRows picks parts as 2 or 1 by kPixelsForTwoThreads and maps each index to rows(part, parts). With two parts this is the same as before. When no thread can be started, it now does rows(0, 2) and then rows(1, 2) instead of rows(0, 1), which should give the same pixels. A test should compare output with and without a second thread, for small and large pictures and for heights of 0 and 1.